The dialog that asks for the LED count or the line number takes an empty field as 40. When it refuses other input, it says nothing about why. It should refuse anything outside 1 to the range's top, empty included, and tell the user the allowed range so they can correct it.

Today, isAcceptable() returns true for an empty trimmed text, so OK closes the dialog and an empty field silently means 40. For anything else outside 1..top, accept() just refocuses the field and selects it. The user gets no hint about what is allowed. QIntValidator lets "0" and numbers above top through as intermediate input, which is why the check in accept() exists at all. A 0 would later divide by zero.

I'll drop the empty-field shortcut, so empty fails the same number check as any other bad input. I'll add a public rangeText() that returns the translated "geometry_allowed_range" text filled in with top. The same wording then serves a QMessageBox shown on refusal and the field's tooltip. The translation key probably needs entries in the language files. Tests should pin down that empty, "0" and top+1 are not acceptable, that 1 and top are, and that a refused OK keeps the dialog open.